The view has a hook that lets outside code swap in its own USB and network firmware exchanges in place of the firmware update's own. This leaves two ways to drive the hex transfer. The worker should always run the firmware update's exchanges, or idle when no update is loaded.

Right now UsbTransactHex and NetTransactHex first check m_usbHexStep or m_netHexStep. If one is set, it is called. Otherwise the call goes to m_pFirmware, and with no firmware object the worker sleeps COMM_IDLE_MS. SetFirmwareExchanges installs those two std::function members, and the header limits that to times when no worker runs. This gives a second, parallel path into the transfer loop, with its own ordering rule. I want a single source of truth, so I am removing the override rather than keeping it as an unused option. The dispatch becomes m_pFirmware, otherwise sleep.

The declaration and both members go away from the header. Any caller of SetFirmwareExchanges, probably test code or a diagnostic tool, needs a look and must be moved to supply a CFirmwareUpdate instead. The header comment about idling when there are no installed steps also probably needs rewording. A test should check two things: with m_pFirmware set, each transact call reaches the matching CFirmwareUpdate method, and with it null, the call only idles.